Outside text that contains a byte order mark, U+FEFF, shows nothing on screen but passes through grid text cleaning unchanged. When the mark sits in front of "=", the value can still be read as a formula. It should be replaced with "?" in all three outputs, like other invisible or reordering characters.

The cleaning of grid text already replaces bidirectional overrides and isolates with "?" in every output form. The test table in GridTextTest also checks that neighbouring characters such as U+00A0, U+2029 and U+2070 are kept as text. U+FEFF falls outside whatever ranges are matched now, so it passes through. A leading BOM also hides the "=", so the formula check probably looks at a first character that is not the "=". I plan to add U+FEFF to the set of characters turned into "?". Because the replacement is no longer blank, the "=" is no longer the first character, so the string no longer starts like a formula.

The tests should cover a BOM at both ends of a plain word, so each one becomes "?". They should also check that "\xef\xbb\xbf=1+1" comes out as "?=1+1" in all three output columns. The existing neighbour cases stay as they are, to show that the new match does not catch nearby characters.